The test GIF helper's frame type carries a "Spec" suffix. That reads oddly next to the decoder's own Frame type and the rest of the naming. The image-string parser's result type has the same suffix. The wanted outcome is a plain, consistent name for both across the library and the tests, with no change in behaviour.

Today the test helper's MakeGif takes a vector of GifFrameSpec and SolidFrame returns one. The struct holds a frame's placement, size, palette indices, delay, transparent index and disposal. The decoder tests, the button GIF tests, the gallery skin and the benchmark all build these values directly, often with aggregate initialisers. The image-string parser returns ImageDrawSpec in the same way.

The "Spec" suffix adds nothing, so I'm renaming the types to GifFrame and ImageDraw. I'm not adding aliases, because the tests and controls can all be updated together. In the helper only the type name changes: the GIF writing, the field order and the SolidFrame body stay the same. That matters because the tests brace-initialise by position. The helper's header and every caller need the new name, including the using-declaration in the decoder tests. The decoder tests keep their own Frame type, which sits in the SkinUI namespace while the helper's type is in skintest, so I probably need to check that nothing brings both into the same scope unqualified. No new test is needed. The existing GIF and button tests should still build and pass unchanged.